The run log file and the console summary are formatted through the global C++ locale. When the program or a library sets a non-classic locale, numbers can come out with thousands separators or other formatting. These reports need to be byte-stable and identical on every machine, so readers and comparisons against them keep working.

In ExtractorRun::load, when runLog is set, the log is an std::ofstream opened on runName plus ".txt" in binary/trunc mode. In ExtractorRun::analyse, the console summary is built in an std::ostringstream. Both take whatever global locale is in effect when they are constructed. That means the counts written to them, such as search->circuitCount and ev.assignmentsTried, and probably other numbers, can pick up grouping or other locale-specific formatting. The surrounding text is fixed Latin-1 bytes, so the numbers are the only unstable part.

I will imbue std::locale::classic() on each stream right after creating it, before anything is written. That is narrower than resetting the global locale, which would affect the rest of the process. Other streams that write run output probably need the same treatment and still need a look. A test should set a grouping global locale, for example a custom numpunct, run with a count of 1000 or more, and check that the log and the summary show the number without separators.